Making a single stereogram from a picture without fitting its depth reads the whole picture twice. Once is a separate pass that finds the picture's depth range, only to warn when its depth goes beyond Zmax. The second is the make itself. On large pictures this first pass is wasted work. The make already reads every row it shows, so the warning should come from what the make saw. The message and the range it reports must stay the same: by index, by palette brightness or by pixel brightness, and with one thread or several.

Today `runMake` works out `sourceRange` up front for any picture by calling `pictureDepthRange`, then prints the "goes up to …, beyond Zmax …" warning before the make starts. When depth is fitted, that range is needed first, since the fit depends on it. A single unfitted picture only needs the range for the warning, which could just as well come at the end. So I will let the picture's own sampling collect the values as it goes. `PictureJob` gets an optional `DepthRange*` that `makeFromPicture` fills from the `PictureSource` after `generate` returns. `runMake` uses this only for a single picture that is not fitted and is neither a sequence nor an animation. It prints the warning after `endProgress`, and only when the result finished, because a stopped make saw only part of the picture.

On the engine side, `PictureSource` keeps a mutable optional collector built from its lookup. It hands that collector to each `PictureSampler`, so every row the sampler reads feeds it. `pictureDepthRange` already has a fast path for lookups that rise or fall monotonically, where it takes extremes at the least and greatest raw value. The collector probably wants the same shortcut, so I am making the private `ordered` helper public as `orderedLookup`. Unordered lookups, like a shuffled palette read by brightness, have to go through the lookup value by value.

The risky part is whether "what the make sampled" really equals "the whole picture". Methods that strip columns leave some out, so the equality only holds for methods that show the picture whole. With several threads, each worker's rows have to reach the same collector, or be merged into it, without losing any. I also need to check that the first and last rows and columns are actually read.

The test should compare the sampled range with `pictureDepthRange` on the same picture across three cases. The first is an 8-bit picture by colour index with the pattern's palette. The second is the same picture by brightness through a shuffled, unordered palette. The third is a 24-bit picture by pixel brightness. Each case runs with one thread and with two, using `Feucht` and `HiddenSurface`. The picture is 1700 by 1800, with its extreme values planted in the corners (1699, 0) and (0, 1799). On the command side, the existing model-depth test should also check that the Zmax warning still appears exactly when the depth is not fitted.